When a mail server that reports where it copies messages (Cyrus, with MOVE and UIDPLUS) moves orders into Done for an IMAP run, and another client expunges some of them just before their move, the server answers that move with only the expunges and a plain OK, naming nothing copied. The run then probably reports those orders as moved, which is false: they never reached Done. They should be reported as no longer in the mailbox, their database records should stay, and the definition should still run to its end without being stopped.

Today the test helper ThreeIMAPOrders scripts a server holding exactly orders 1001 to 1003 at UIDs 11 to 13. It writes the header and body literals inline, and the same text appears again in AnIMAPSetSaysWhichOrdersWereMovedAndWhichWait. A run of three orders that moves them all in one set never exercises what I need: a server that names one move into Done and then, later on the same connection, names nothing for another.

The cause lies in how the socket reads a move's answer. A move counts as decided only when each COPYUID is well formed and names only UIDs the command sent. When no COPYUID comes at all, nothing is decided, and the run probably falls back to taking the OK as success. That fallback is right for servers that never name their copies. It is wrong for Cyrus, which has already named a move into the same mailbox on this connection. If such a server then names nothing, it copied nothing. I am changing the socket to remember the mailboxes it named copies into, per connection, and to clear that list on ConnectServer. The accessor then answers whether the names decide rather than whether any were named, hence LastCopyNamesDecide. I do not simply treat every unnamed OK as nothing moved, because servers that never send a usable COPYUID would then report every real move as failed. The rule holds only once a server has shown that it names copies into that very mailbox.

To get a naming set move followed by a silent one inside a single run, I need more orders than one window holds. So I generalise the helper into IMAPOrders(capabilities, count), defaulting to 3 so the existing callers script exactly what they did before. It announces count messages at UIDs 11 up, but fetches headers and bodies only for the newest 32, because that is how far the run reads ahead. I pull OrderHeader and OrderBody out as small functions so the new test and the set test share the message text.

The new test uses 34 orders. The first UID MOVE carries 44 down to 13 into Done, answered with a COPYUID 13:44 and 32 expunges of message 3. The run then fetches 12 and 11 with header and text in one command. I splice both items into one FETCH response by chopping what is probably the closing part of the header literal. The move of 12,11 is answered with two expunges and a bare OK. I expect 32 "Record added" and "Moved email" pairs, then for messages 2 and 1 a record added followed by the warning that the message is no longer in the mailbox. I also expect 34 table rows and a stopped-definition sink that never fires. A qScopeGuard resets that sink so other tests are unaffected, and the timeout goes up to 60000 because the run is longer.

One edge case belongs in the set test as well: moving one at a time against Cyrus. Here 13 is named, 12 is expunged with no name, and 11 is named again. It checks that a silent answer between two named ones is read per command and does not spoil the moves on either side.

Still to look at: every caller of the old LastCopyNamedAny, and the reconnect path, so that a fresh connection starts with no remembered mailboxes and a server that has named nothing yet keeps the fallback.